When a time trial lap completes, the restarted field's lap start is stamped with the current tic, not the tic at which the player actually crossed the line. Restarting an attempt also cannot move the player's progress forward. Lap timing should line up with the real crossing, and restart should work from any progress.

Today `rewind_rider` clamps the target to the rider's current progress, so it can only move progress backwards. If the player has not yet reached position `f - 1`, restart leaves them short of it, and any skipped positions are never marked as skipped. I want one rider-level operation, `race_rider_set_progress`, that moves progress in either direction. It reserves pass capacity, fills newly passed positions with -1, and resets `finished`. Positions at or above the new progress then count as not yet reached, which probably relies on `race_pass_tic` checking against progress. A negative target or a missing rider does nothing. The old helper clamped a negative target to 0 instead, but restart never passes one.

In `race_time_trial_tic`, the re-seeded riders get `pass[p] = race.tic`. If the crossing happened earlier, this drifts from the player's real crossing. I take the player's pass tic at `end` and fall back to `race.tic` when it is -1. The note and tic entry points move into the shared header, replacing the local declarations. Tests should pin three things: raising progress marks the skipped positions as -1, lowering it makes later positions report -1, and the ghost start pass equals the player's crossing tic.